A spawned helper program can only be stopped today by its own timeout. Directory discovery, for example, runs the user's login shell with a ten-second limit. If the application no longer needs the result, for instance when it is shutting down, the waiting thread still blocks until the program ends or the limit runs out. Another thread should be able to stop such a run at once, killing everything it started. A run requested after stopping should never start, and the caller should learn that the run was stopped rather than that it finished or timed out.

Today `runBlocking` spawns the program in its own process group. It then loops in `waitForEvent`, which polls the output pipe and the pidfd until the deadline. The only way out early is the program ending. No other thread can interrupt the wait, so an abandoned discovery run can hold its worker for the whole `kDiscoveryTimeoutMilliseconds`. I'll add a cancellation object backed by an eventfd. Cancelling writes to it once and nothing ever reads it, so it stays readable. Every current and later wait sees it, and cancelling works from any thread, with no shared flag to guard. Polling a descriptor also fits the existing `poll` loop better than a timed flag check or signalling the thread. `waitForEvent` then watches three descriptors. A -1 entry is ignored by poll, which also removes the old pointer-offset trick for a closed pipe.

When the cancellation is readable, the whole group gets SIGKILL and the outcome is a new `cancelled` value. A run given an already-cancelled object returns `cancelled` without spawning anything. The header gains the class, the outcome and a trailing defaulted parameter, so existing callers still compile. `ProcessRunner` passes the object through and maps `cancelled` to a "was stopped" message. The discovery code has to stop trying its fallbacks once cancelled. Tests should pin down three cases: cancelling a run that sleeps ends it promptly with `cancelled`, a pre-cancelled object never spawns, and no cancellation leaves behaviour unchanged.